When a position is turned into degrees and then shown again in degrees-minutes-seconds, the display can read one millisecond short. For example, 02.000 shows as 01.999. Positions shown to users should come back as the value they were, correct to the millisecond.

DegreesToDms truncates toward zero. A value that passed through DmsToDegrees, or had a second added in degrees, often lands a hair below the exact millisecond. That floating-point shortfall then truncates to 999 ms of the previous second. The existing test pins truncation, and something may rely on it, so I keep DegreesToDms as it is. I add a rounded variant for display. It works on the absolute value scaled to whole milliseconds with llround, splits that into deg, min, sec and msec by integer division, and applies the sign to every field. Rounding the total, not each field, lets a carry ripple through, so 35/59/59.9996 becomes 36/0/0/0.

Huge or non-finite inputs would overflow the llround. For anything whose magnitude is not below 1e6, I defer to DegreesToDms so it saturates as before. The tests should pin these cases:
- 01.999 becoming 02.000
- a round-trip such as 35/39/29.123
- the full carry to 36/0/0/0
- a negative value with every nonzero field negative
- 1e300 giving INT32_MAX degrees